The test and benchmark sources don't follow the project's brace style. Namespaces, try/catch blocks and loops put their opening brace on a line of its own. Braced initializers are written with no space before the brace. Some trailing comments use two spaces and some use one. Long declarations run past the line limit. Running the formatter over these files would produce a large diff. The code should match the style the formatter produces, so that later functional changes show up cleanly in review. Behaviour must not change at all.

This file holds thread helpers. RunThreads runs a body on several threads and keeps the first exception. ProduceInOrder has a pool of workers producing items, and a consumer takes them in index order under a mutex and condition variable. Any exception calls stop() and is rethrown, and the producer thread's error is captured so it can be raised after join. None of that logic needs to change. What's wrong is layout. The anonymous namespace, every try/catch pair and the for loops use Allman-style braces, with the opening brace on its own line and catch starting a fresh line. The formatter configuration wants attached braces for control statements and namespaces, with catch cuddled onto the closing brace of try.

I'll apply the formatter's style rather than hand-edit selectively. That way the next run of the formatter leaves these files untouched. Function definitions such as RunThreads keep their brace on the next line, and so do struct definitions like Variant in the benchmark, so the rule is not blanket "attach everything". Across the related test files the same pass also adds a space before braced initializer lists such as QStringList {…}, std::vector<uint32_t> {…} and WriterCase {…}. It collapses a double space before a trailing comment, and it wraps the EncodeDecodeQuality90 declaration in a header to fit the column limit.

The main risk is altering semantics by accident, for example moving a statement in or out of a try block or a lock scope in ProduceInOrder. I'll check that every scope keeps exactly the statements it had. No new test is needed. The existing threading, save and TIFF writer tests and the benchmarks should build and pass unchanged. I'll rerun the formatter afterward to confirm it reports no further differences.